Grouped aggregation queries (sum, avg, count, min and max per group-by key) are slow on large tables. Every aggregate is folded on a single thread. Grouping makes extra full passes over the rows even for a lone symbol key. Asking for sum, avg and count of the same column reads that column three times. These queries are common and should use the worker pool and skip work they don't need. The output must stay exactly as it is today: the same key order, null handling, result types and row counts.

Today `groupedKernel` calls `groupRows` with sorting on. That evaluates the keys, numbers groups by first appearance and sorts the distinct keys. It then builds a rank table and rewrites every entry of `g.id` so that the numbers follow sorted order. After that, each select item gets its own serial loop over the rows. `kCountRows` counts `g.id`, `integralAggregate` folds into LONG accumulators, and everything else converts the column to doubles and folds sum, min or max with a count. The rewrite of `g.id` is one more full pass. The loops run one after another and never use the pool. sum, avg and count of one column each redo an identical fold.

The rewrite can go away by folding into slots in first-appearance numbering and mapping at output time. Sorted group j reads slot `order[j]`. So I will split `groupRows` into `groupKeys` and a static `numberGroups`. The latter takes an optional `order` out-parameter. When it is given, id stays unrenumbered and the caller gets `groupOrder`. The existing caller passes nothing and keeps its renumbered ids, now rewritten through the shared `renumber` helper. I could have had the kernel keep calling `groupRows` and then permute its accumulators, but that still pays for the row rewrite, which is the cost I want gone.

A single symbol key needs no numbering pass at all. Its codes already work as dense slot numbers. If the symbol-slot helper gives me code ids, a per-code size and a first position, I collect the codes whose size is above zero. I gather their key values at those first positions and sort them ascending, and that ordering is `order`. Codes in the symbol base that never occur in the rows drop out because their size is zero. The Slots struct must hold the key vector in `codesOf`, because `id` points into its codes. Row counts come free in this path. In the general path I compute them only if a count-rows item asks for them.

For the folds I will call the chunked pool kernels for longs and doubles, passing slot ids and slot count. sum, avg and count are all derived from the same accumulator and count, so I cache that fold in a map keyed by `aggregateColumn` and reuse it. min and max fold differently and keep their own. With zero slots there is nothing to fold, so I skip the call. The output loop then runs zero times and never indexes the empty vectors. `integralAggregate` takes the Slots and applies `seen` per slot through `order`, so empty groups still give LONG_NULL. min and max are still cast back to the column's type.

The order of the output is the part most likely to break. Key values must be gathered in sorted order for both paths, and every per-group vector must read `order[j]`, never `j`. The parallel fold has to give the same sums as a serial one for integers. For doubles, chunked summing may shift the last bits compared with one serial pass, which is something to watch. The pool helpers the kernels lean on (`overRanges`, chunked scatter, the parallel sort inside `sortedPositions`) are being changed alongside this, and they must keep giving deterministic orders.

Tests should pin down the following. Groups come out in ascending key order for a symbol key, a numeric key and multiple keys. A symbol key whose base holds unused values gives no extra groups. A null key gets its own group in the same place as before. Empty tables and tables filtered down to nothing return no rows. count(*) is correct on both paths. sum, avg and count on one column together give the same values as each asked for alone. Integral min and max keep the column type, and a group of all-null values gives null.